The monitoring integration test is meant to prove that each intruder produces both a movement event and a noise event. Right now it passes once the log holds two lines of each kind, and nothing checks that those lines come from two separate intruders. If one intruder writes duplicate or closely spaced entries, the test passes without showing what its name claims. The check should require events that are clearly apart in time, including when they fall on either side of midnight, so the test verifies real per-intruder behaviour.

Right now `CountLines` counts every line that contains "movimenti sospetti\t" or "rumori sospetti\t" anywhere. The wait ends as soon as each count reaches 2. The check has two problems. It ignores when the events happened, so two entries from the same intrusion count as two intruders. It also matches the needle anywhere in the line, not just in the type column. Each log line is laid out as "d/m/yy hh:nn:ss", a tab, the type, a tab, and a description. So the data I need is already there: I can read the time of day from the timestamp and match the kind only after the first tab.

I will replace the counter with a helper that gathers the seconds-of-day for each matching line. It takes the eight characters after the first space and reads them with sscanf as "%d:%d:%d", skipping any line that does not parse. A second check, `TwoIntruders`, requires the first and last matching events to be at least 20 seconds apart. I take the difference modulo 86400 so that a run crossing midnight still works. I prefer this to a count plus a comparison of adjacent timestamps because the log is in time order, so first and last give the widest span. The catch is that the modulo fails if the span is more than a day, but that cannot happen inside a 90-second wait. Requiring a real gap means the second intruder arrives later, so I am raising the timeout from 75s to 90s.

The test should fail when only one intruder's events are logged, even if there are several lines. It should pass once a movement event and a noise event each appear at least 20 seconds after the first ones. The later check for the high-danger alarm message stays the same.